The fuzz harnesses install write observers by assigning to a public `onWrite` callback with a raw `std::size_t` offset, and each harness includes FuzzInput.h itself. Watching writes should go through a single, typed way of observing the fuzzed ROM file, so that harnesses stay consistent and uncluttered.

In CheckFile I assign a lambda straight to `file.onWrite`, taking a plain `std::size_t` offset, just to flip a `written` flag when anything writes to the ROM. The edit harness does the same, building one-byte `Span`s from that raw offset. Poking a public member means every harness depends on how FuzzRom stores its callback, and the untyped offset carries no meaning. FuzzRom is gaining a `Watch` method that takes the observer with a `FileOffset` first argument, so I switch this call to `file.Watch(...)` and name that type in the lambda. Before and after stay `auto`, since this check only cares that a write happened. The later checks on `written` need no change.

This file also includes FuzzInput.h directly, even though it already pulls in FuzzRom.h. That header probably brings FuzzInput along, since `PlacedFile` takes a `FuzzInput&`. So I drop the redundant include here and in the edit harness. I still need to check that FuzzRom.h really does expose FuzzInput. The harness must still build, and a write seen through `Watch` must still set `written` exactly as the old assignment did.